The SMILES tests check how a line splits into SMILES and name in two places. One calls the splitting helper directly, the other reads a real file. The line-splitting rules (leading blanks, tab separator, trailing space, CRLF) should be checked once, through the file path users actually hit.

The SmilesGraph suite has a test that parses "CCO CO" to a graph. It expects 9 atoms, display name "CO" and smiles "CCO", then calls SmilesParser::splitSmilesLine on "  c1ccccc1\tbenzene ring \r\n". The file-reading test in SmilesToMolecule writes plain "CCO ethanol" lines, so the whitespace cases only ever run through the bare helper. I'll drop the graph-level test and make the file test carry those cases instead. Its input becomes "  CCO\tethanol \n" plus "O water\r\n", and it pins the water molecule's smiles to "O", so a stray CR or blank would fail the check. The ethanol name and 9-atom count checks stay.

While tidying the shared helper header, the QuietChain fixture and the includes only it used go away. ObabelRoundTrip then needs its own setup, so it moves onto kvtest::FileFixture with a "kv_obabel_" prefix. I should check that nothing else still derives from QuietChain.